Tables in rich text documents are still second-class items. Code cannot insert or delete rows and columns, or clear rows that hold no cell of their own. Hyperlinks inside cells never get jump numbers or clickable areas, and a selection inside a cell is not dropped when the document drops the table's inner selection. Tables give no plain text, add nothing to the RTF colour tables, and cannot say whether a cell holds a given control. When a table is printed, its colours ignore the colour mode, and a picture behind an item in a cell cannot show through. Tables should behave like any other document item in all of these.

The table item derives from the full-line item base, the layout interface and the printable interface, and nothing else. Hyperlink building, inner-selection release, plain-text and RTF output and control ownership all go through other interfaces or virtuals, so a table probably falls back to defaults that ignore its cells. Printing has its own gap. PaintTable computes a single `white` flag from rptoWhiteBackground, then fills the table and each cell through FillArea. The color comes straight from FColor or the cell, and colorMode is never applied to it. An item painted inside a cell also has no way to ask what lies behind it on the page.

I plan to make the table implement IRPJumpAreasItem and IRPInnerSelectionItem directly. Then the document treats it like any other item that owns jumps or a nested selection. BuildJumps walks the cells row by row and numbers their hyperlinks onward from jumpNo, offset by the table's corner. ReleaseInnerSelection clears every cell's selection. AsPlainText, FillRTFTables and OwnsControl become overrides that go through the cells. I could instead have the document reach into the grid for each of these, but that spreads table knowledge around, so I'd rather not. The editing calls stay thin: they hand the work to FRows and then call Changed so the layout is redone. DeleteRows and DeleteCols do nothing on an empty grid. DeleteEmptyRows walks from the last row up, deleting one row at a time, so indices it has not reached yet stay valid.

Cells need their scroll offsets, so the table has to know where it sits. UpdatePosition reads the client coordinates of the table's item from the formatted document and stores them in FPosition. Paint calls it, so the position follows the table wherever it is shown. GetRootItemNo climbs through GetParentInfo and the absolute parent data until there is no parent. IsWhollySelected is true when the document is a selected cell. Otherwise the selection must start before the table, or at the table with offset 0, and end after it, or at the table with an end offset of at least 1.

For printing, I am adding a DrawBackground override. Mode 0 paints nothing. Mode 1 paints only the table's colour or picture, aligned to the table rectangle. Any other mode also paints the cell currently being printed, aligned to that cell. To support this, PaintCell records FPaintedCell and its bounds relative to FPaintOrigin while printing. A scope-exit guard clears FPaintedCell afterwards, so a stale cell never leaks into a later call. PrintArea handles colour and picture on the page, so a picture over no colour lets the canvas show through. Colours go through colorMode. With rptoWhiteBackground, colours become white and pictures are dropped. On screen, the FillArea path stays as it is.

The header needs vector for the jump-area list and the grid-notes header for GetGridNotes. That method returns the edit host's notes for the table's item number, or nullptr when no host is found. The implementations live in new editing and output source files. The paint source gains the scope-exit include.

Tests should check several things:
- Insert with an index or copy index out of range raises "Invalid row or column index" and leaves the grid untouched.
- DeleteRows at index 0 with a count above the grid raises, while at a later index the count is cut.
- DeleteEmptyRows removes every row without an own cell.
- IsWhollySelected handles the offset-0 and offset-1 boundaries.
- BuildJumps advances jumpNo by the number of hyperlinks in the cells.
- Printing with rptoWhiteBackground gives white with no picture, and mode 0 paints nothing.
- The dotted lines repeat dashes at 0, 2 and 4 in every 8-pixel step.